The command-line tools, totem-loop-shot among them, offer no help. Run with too few arguments, they print a bare usage line and exit 2. There is no way to ask a tool what it does. Each tool should answer a help request with its forms and a short description of what it does, and all tools should refuse bad arguments in the same way.

Today totem-loop-shot's main checks only that argc is at least 2. If it is not, it prints "usage: totem-loop-shot OUT.png [FRAMES]" to stderr by hand and returns 2. Nothing explains what the tool does: it runs the main loop for FRAMES frames (90 by default, never fewer than 2), clicks a widget through the input path and saves the last frame as a PNG. The other tools each repeat a hand-written usage line of their own. So rather than adding help text in each main, I give every tool its own description in one shared form: the tool name, its forms and an about paragraph. A common helper prints help and refuses misuse from that description.

In main, the shared Check runs first. It probably handles a help request and returns a status when it has dealt with the arguments. The existing argc < 2 test stays, but now calls Refuse, which should keep exit status 2. The FRAMES parsing does not change. A test should pin down that asking for help exits successfully and prints the about text, and that running with no arguments still exits 2 with a usage message.